A document that is cut off or broken partway through still parses, and the reader cannot tell it apart from a file read whole. Callers need to know whether the first element actually reached its closing end tag. Then they can see that records were lost with the truncated remainder and not silently accept a partial file.

In XmlReader::parse, sawElement is set on the first EXN_ELEMENT. End tags are matched against the open stack: a match of k truncates open to k-1 and gives the node depth k-1. Nothing records whether the root was ever closed, so a truncated stream yields a valid-looking list of nodes. The root is the only element open at depth 0, so a match of 1 means the root's end tag arrived. The other case is a first element that is empty (a self-closing <A/>), which closes itself immediately. I check node.empty before setting sawElement, because afterwards I can no longer tell whether this element is the first one.

I keep this as a separate flag, rootClosed_, behind isRootClosed(), and leave valid_ alone. Folding it into validity would change behaviour for existing readers that tolerate partial input. The header comment needs to state this meaning. When no element is seen, nodes_ is cleared and the flag reset. Tests should pin down these cases: a whole document gives true, a cut-off one false, a lone <A/> true, a nested empty child under an unclosed root false, and non-XML input false.